Pictures come out only as the full square period of the torus, sized by `size`. Users want a picture of any width and height, shifted across the torus with `shiftx`/`shifty`, so that they can frame a crop or a wide tiled strip. The recipe must record the cut so that the picture can be made again. The quazi tiling still needs a whole period.

Today `finish()` builds one square `Bitmap` of `grid_.size()` on each side. It colours the whole grid with `renderToBitmap`, writes the file, and passes that same bitmap to `writeQuaziPicture`. To support a cut, I need a view of the torus built from `settings_.width`/`height`, each falling back to the side, plus the two shifts. The bitmap is then sized to that view and rendered through it. I'll put the view construction in `pictureView()`. Rendering goes in `renderPicture()`, which returns a bitmap that may not be ok, so the out-of-memory message now reports width by height.

The quazi picture warps one whole period. When the view is not whole, I have to render a second, whole-square bitmap. I reset the first one beforehand so that both large bitmaps never sit in memory together. I return a `unique_ptr` because `Bitmap` probably isn't movable. The quazi file is still attempted even when the main write fails.

Other changes follow from this. The four new keys must be accepted as known keys. The recipe should print them only when they are set or non-zero, so that square recipes read as before.

Tests should pin down the following. A wide, shifted cut wraps around the torus correctly. The defaults reproduce the old square picture. The recipe contains no new lines for a square picture. With quazi and a cut, the tiling is still built from the full period.